Saving the exports (CSV, XLSX, JSON) builds each file entirely in memory and then writes it to disk in one call. On a large database, peak memory grows with the size of the output instead of staying close to the table itself. The exports should be written out in pieces as they are produced, with the ZIP header fields filled in after each entry's data. The protections of today's fresh-file write must be kept: a stale file at the name is removed, and a link there is never written through. Write and close errors must still reach the caller.

Today `write_fresh_file` does everything in one call. It unlinks whatever is at the path, refusing a folder. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, then hands the descriptor to `write_all`, which loops over short and EINTR-interrupted writes and then closes. That shape fits only a caller that already holds the whole file in a string. The ZIP writer is such a caller: it appends into a `std::string` and patches the CRC and size fields of each local header in place with `patch32`. Its output cannot leave memory until the whole archive exists.

What I need is a file that stays open across many calls. The caller appends as data is produced, overwrites bytes at an earlier offset when an entry ends, and closes at the end so that a late write error still shows. I'll turn the fresh-file write into a small move-only object. Its factory keeps the same unlink and exclusive, no-follow open, and it offers append, write_at and close methods. Patches go through `pwrite`, because it leaves the file offset alone. An append after a patch still lands at the end, and a patch within the bytes already written never extends the file. That saves seeking back and forth and keeping track of the position myself. `write_all` also closed the descriptor, which tied writing to closing. I'll split the loop out as `write_fully` on a raw int. `write_whole_file` then calls it and closes explicitly, so it still truncates, writes and returns the close error.

Edge cases: EINTR retries in both loops, and a zero-byte result becomes `io_error` rather than spinning. An empty input does nothing. `close` exchanges the descriptor with -1, so a second close returns no error, and the destructor closes quietly only if nothing closed it earlier. I delete move assignment so nothing can silently drop an open descriptor. The offset passed to `pwrite` is `offset + done`, cast to off_t.

Around this, the header comment and declaration change. A byte-sink adapter over the file has to keep the first error so the save can name the path. The ZIP writer should patch through the sink rather than a string and flush when its buffer is full. The streaming benchmarks need a counting sink. The callers of `write_fresh_file` probably still need a look, so they move to the new object.

Tests should show several things. Creating over a stale file replaces it, a folder at the name fails, and a symlink target is left untouched. Appends in sequence produce the concatenation, and a write_at rewrites bytes without changing the size. A later append still goes to the end, and close returns success once and then again.